Cell hints go wrong in two ways. A cell that holds Unicode text shows its stored, encoded form in the hint rather than the letters the cell displays, and letters outside the code page cannot appear in the hint at all. The "large text" hint also misses texts that are cut off in the cell. It compares the text only with the whole cell, not with the smaller area the text is painted into once grid lines and margins are taken off. A hint should show what the cell shows, and show it whenever the cell cuts it off.

In HintRequested the grid builds the cell's own hint text, Own, from Raw. Raw stays as it is when FHTMLHint is set. Otherwise it goes through AsMarkup, after HTMLStrip when TextType reports kind 1. Nothing handles kind 5, the Unicode cell text, so the hint gets the raw stored string. The hint window is built for markup. Its DrawText runs everything through the mini-HTML renderer as an AnsiString, so even a decoded text would lose every letter the code page lacks.

The large-text check has its own flaw. It calls GetCellTextSize and compares the result with R.Width() and R.Height(), and R is the whole cell rectangle. The text is really painted into a smaller rectangle, the cell less its lines and margins. A text a few pixels too wide for that area is cut off on screen, yet the check says it fits. I want to ask a single question instead, whether the text is cut in that cell, through CellTextCut(C.X, C.Y). Then the painting code and the hint use the same measure of "cut". Patching the margin arithmetic into HintRequested would only drift apart from the paint code again.

For the Unicode case I'll give the hint window a second, wide text next to the Ansi one. When FWideText is set, DrawText skips the markup path. It measures with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX, and draws the same way with a clear brush so the window colour shows through. The rest is plumbing. CalcHintRect, ActivateHint and ShowHintAt take the wide string. CalcHintRect has to save and restore FWideText as it already does with the text, because it measures on a scratch bitmap and must not leave the window showing the wrong content. A cell's Unicode text is plain lines, not markup, so drawing it as text and not as HTML matches what the cell shows.

The OnGridHint event, called through GridHint, still deals only in AnsiString. For kind 5 I'll hand it AsMarkup(WideToAnsi(Wide)), a readable fallback and not the encoded form, and that also covers any letters that do convert. The wide text is passed on only when the own text was chosen, the kind is 5, and the hint still equals Own after the event. If the event put its own text in, that text must win, so the window falls back to the markup path. A comment hint that is not overridden by the own text also stays on the markup path. For kind 5 the FHTMLHint setting no longer passes the raw string through. That raw string is the encoding, never markup. The footer row still skips the hint event as before.

Some edges to watch. The own-text flag is now set by either of the two conditions, so the show-cells and large-text options combine the same way they did. An empty Raw still gives no own hint. MaxWidth is clamped to at least 1 before measuring. The 16 and 4 pixels of padding that CalcHintRect adds apply to the wide text too.

Tests should pin down three things. A Unicode cell with letters outside the code page shows those letters in the hint. An OnGridHint handler that replaces the text gets its replacement shown. And a text wider than the painted area, in a cell wide enough for the text alone, brings up the hint, while a text that fits inside the margins does not.